Some source files drift from the project's formatting style. Several lines in the Open Babel reading code run long, and the trailing comments on the force-field geometry struct sit one column off. I want them brought into line so that running the formatter changes nothing and later diffs show only real changes.

The ForceFieldGeometry struct aligns its trailing comments with three spaces after the longest declaration, `std::vector<Vec3> positions;`. The other fields are padded to match. The layout the formatter probably expects puts two spaces there, so every comment in the block moves one column left. In the reading code, read_molecule's signature, several Error message concatenations and the ImportedAtom construction run past the line width. They need wrapping, with continuations aligned under the opening parenthesis or brace.

This is layout only. No field, default value, message text or condition changes, and the `// "MMFF94" or "UFF"` style notes keep their wording. I reflow by hand to match what the formatter would produce rather than rewording messages to make them shorter, so the error strings users see stay the same. No behavioural test applies. The check is that the formatter, run over these files, reports nothing further, and that the build is unchanged.